The fuzz harness for path resolution only starts sessions from short current directories: the home root, pub/, pub/sub/ and v/inner/. Paths that run up against the 259-byte limit are never reached from a deep starting point, so overflow and truncation handling near that limit goes unexercised. The fuzzer should also start from a directory whose path is already close to the limit.

Today the harness builds a fixed tree under a temporary root and picks the session's current_directory from a four-entry array, indexed by the first input byte modulo the array size. Every one of those bases is short, so a fuzzed relative path has to be very long on its own before the joined result nears the 259-byte limit. The mutator rarely builds inputs like that. The boundary cases, such as a join that lands exactly at the limit, one byte over, or a ".." that pulls the path back under, are probably hit far less often than they should be.

I'll add a helper that returns a 180-character folder name, create that folder under pub/ when the layout is built, and add it as a fifth entry in currents. I'm keeping the existing directory rules. The deep folder sits under pub/, so the this-folder-only delete rule on pub/ should not apply to it, and that interaction is worth covering too. Because the index uses modulo currents.size(), growing the array needs no other change. The real root prefix has a variable length, so the exact headroom left below 259 depends on where the temporary directory lives. The fuzzer's property checks, whatever they assert about rejection versus clean resolution, now run against near-limit bases as well.